Every generated sound, effects and music alike, is normalized to peak just under full scale. That leaves the music as loud as the effects and the wrong-click sound as loud as a win. The sounds should be mixed by purpose: finishing loudest, wrong clicks softest, music well beneath everything, and none of them near clipping.

Right now each generator's output goes straight to encode_wav, and the tests pin every file's peak between -3 and 0 dBFS, so loudness ends up set only by peak normalization. The trouble is that a short click and a long sustained note with the same peak sound very different in loudness. The music also plays for hours, only 10.6 dB under effect level. What I want is to set each asset to a target integrated loudness in LUFS instead of a peak. So the music gets a low target, finish the highest, and scena_false the lowest. That means the peak becomes a result of the mix rather than a fixed point. The music test should therefore accept a wide window, -20 to -1 dBFS, and the same goes for the effects test.

The upper bound of -1 keeps headroom clear of full scale. The lower bound of -20 catches any asset that has been mixed nearly silent. The DC-offset check on the music stays as it is.

One edge case is very short sounds, which hardly fill a loudness block. I plan to shorten scena_false to under half a second so R128 integrates it as one block, and to redesign it as a single soft falling note so it doesn't feel like a scolding.